When an update installs a new client revision, each file reused from the installed revision or the build is copied and then read back in full to check its size and digest. Every reused file is therefore read twice, which is slow for large installs. The check should cover the bytes the new revision actually holds, a file that changes or grows while it is copied must be rejected, and a symbolic link already at the destination must never be written through. Folder creation should also happen once per folder, whatever order the manifest lists files in.

Today `place_checked_copy` does several separate steps. It stats the source, requires a regular file of the artifact's size, and copies it with `copy_regular_file`. It then calls `file_matches_artifact` on the destination, which opens and hashes the copy again, and removes the copy with `fs::remove` if anything fails. The stat and the copy are separate opens, so the source can change between them, and every byte is read once to copy and once more to hash. I have not confirmed how `copy_regular_file` treats an existing link at the destination, so I don't want to depend on it.

I'll move this into the artifact-check code as `copy_matching_file`. It opens the source once through `open_regular_file` and checks the size on that descriptor. It opens the target with `O_NOFOLLOW | O_CREAT | O_TRUNC`. It hashes each buffer as it writes it, then compares the byte count and the digest. Hashing the source after copying would not prove anything about the copy. Hashing while writing checks the bytes that went into the copy without reading them back.

If the file system supports `FICLONE`, the two files share blocks and nothing passes through my buffer. In that case I read the clone back with `file_matches_artifact`, which is the one place a second read remains. The loop stops as soon as the count passes `artifact.size`, so a growing file fails early. It retries on `EINTR` for both read and write and handles short writes. The buffer is thread-local so parallel copies don't allocate one each time. A failed copy is unlinked. If `open` refuses a link at the destination, nothing was created and nothing is unlinked, so the link's target stays as it was. In the installer, `place_local_file` calls the new function, and the folder loop tracks a set of made folders rather than only the last one.

The test should use a source spanning several reads, so it is longer than 1 MiB and not a round size. It should check that a good copy holds exactly the source bytes, and that a linked source is copied as bytes rather than as a link. It should reject a changed file, a longer file, a missing file, a folder and a FIFO, each leaving nothing at the destination. Finally, it should refuse to write through a link at the destination and leave the link's target unchanged.